When a chain may use both addition and multiplication but not division, the lower bound used to reject chains as too large ignores every operand still to be placed. Obviously oversized chains therefore survive and get explored. The bound should account for those operands so pruning is tighter, without ever rejecting a chain that can still hit a valid answer.

Today `Judge` has a proper lower bound only for add-only chains (sum + term + `SmallestUnusedSum`) and multiply-only chains (term × `SmallestUnusedProduct`). Every mixed case falls through to `divide_ ? sum : sum + term`. So with + and × but no ÷, the `remaining` operands contribute nothing to `least`, and the `answerRange_` check prunes far less than it could. Division really can shrink the value, so keeping plain `sum` when `divide_` is set is right. Without division, each remaining operand x either adds x or multiplies into a term of at least 1, which raises the value by at least x − 1. The remaining operands therefore add at least their smallest unused sum minus `remaining`.

I am adding a branch for `!divide_` that uses this bound. Under `divide_`, `least` stays `sum`. The bound depends on operands and terms being at least 1, which I should confirm holds for everything `SmallestUnusedSum` draws from. Tests should show a +/× chain that is now rejected as `TooLarge`. They should also check that a tight case is still accepted, for example remaining operands of 1 where the true minimum equals the bound.